Loading the day record file currently reads the whole file into memory and only then parses it. For a large record file this holds a full copy of the text alongside the parsed records, and the bytes have gone cold in the cache by the time the parser reaches them. The records should be read from the file in blocks instead, with each block parsed while it is still fresh, and the whole file never held at once. The result has to be exactly what a whole-file reading gives: the records, expired entries, kept keys, tails, errors, unread text and any text after an end-of-file mark.

Today DayRecordReader takes one string_view. That is either the raw content, where it searches for the end-of-file mark and cuts the view there, or a FileContent's ReadableText(), which already stops at the mark. Next() walks lines, tracks lineNumber_ and remembers the keys met in a hash table. ReadDayRecords feeds everything through a single reader. DayRecordsRead::unread is a string_view into that content, which only works because the content outlives the result. With block reading the buffer gets reused, so unread has to become an owned std::string. The text after the end mark and the mark's line number also have to travel in the result. Otherwise LoadInfo can't hand them to KeepTextAfterEnd, which I'm changing to take the text and the line directly, keeping a FileContent overload that calls it.

I'll keep a single reader across blocks and give it a Continue(content) method that swaps in the next part and resets position_. lineNumber_ and keys_ carry over, so line numbers and key numbers match a whole-file reading. That is cheaper than building a fresh reader per block and merging key tables. The block cutting belongs to the new ReadDayRecords(DataFileReader&, ...) overload. It hands the reader text that starts at a line start and keeps the partial last line for the next block. It also has to find the end mark itself, since Continue doesn't search for one. To know whether the final line was complete, the reader records lastLineEnded_ in Next(). The per-record bookkeeping (auto-delete limit on line 1, expired, keyKept_, tails, recordsOfDay) moves into a RecordCollector so both paths share it. Read errors throw EInOutError through ReadDataFileBy, which sets the file aside as before. Storage grows past the guessed capacity when needed.

Tests should compare the block reading with the whole-content reading on many line counts and note lengths: records, expired, tails, kept keys, the first tail's line, errors and unread text. Cases should include lines crossing block edges, a failing line mid-file, a last line without an end, and an end mark.